When the settings store cannot be written (its file read-only on a locked install, or a full disk), pressing OK in the options window applies the options for this run and warns once that they will not be kept. If the user later reopens the window and presses OK with nothing changed, nothing is stored and nothing is said, even if the store has since become writable. The options are then lost at the next run. The learning options behave the same way.

The wanted behaviour is that this second OK tries again. If the store still cannot be written, the same warning appears. If it can, the options are stored without any message, and any option the user has chosen again in the meantime is stored as it is now.

The work folder's owner has the same gap. It is found at the folder's first use, and if it is found while the store is unwritable it is never stored. It should be stored at the next use of the folder or at the next options OK.

Today the test for an unwritable store makes the store's file read-only and changes some options in the window. It expects one exclamation, with the read-only wording spelled out, and then reopens the window and clicks OK with the comment "nothing changed: nothing to store, nothing said". The store's file stays byte-for-byte as before, and the next run has the old values: Son "ON", User_Tables set, Intervalle 5. That test encodes the behaviour I want to change.

The cause is probably that OK only writes what differs from the options in force for this run. After a failed write, the in-force values already match the window, so the retry has nothing to write. The pending state is lost even though the store never received it.

One fix the code suggests is to compare the window against the stored values instead of the in-force ones. I prefer to track what this run holds that the store does not, and to retry exactly that on the next OK or validation. The "sound back" case is why. The user turns the sound back to ON, which matches the store, while the tools, axes, interval and folder still differ. The store should end with sound ON and the other options as chosen.

The owner of the work folder needs the same treatment. MakeWorkDirectory records WorkDirectoryOwner as the current effective uid. If the store refuses that write, the owner holds for this run but must be written later, silently, either by the next MakeWorkDirectory or by the options' OK once the store is writable. Whether each write path consults a shared notion of "not yet stored" still needs a look in the production code.

The existing test grows along three dimensions. The first is the failure mode: read-only or full disk. The second is sound only versus all options. The third is what happens before the second OK: the store is still unwritable, becomes writable, or becomes writable with the sound chosen back. The warning text differs between a read-only store and a full disk, so a test helper, UnwritableStore, should produce the failure, give the expected text, and make the store writable again. That lets me stop hard-coding the read-only sentence here.

The test must pin several things down. Opening the window again says nothing and shows this run's options. The second OK shows exactly one message while the store is still unwritable, and none once it is writable. After a forgotten run and a registry reset, LoadSettings gives the stored values: Son "OFF" only in the plain "writable" case, and TypeAxes "NONQUADRILLE", Intervalle 12 and "/srv/classe/" only when all options were chosen and the store became writable. Otherwise it gives the old values and the default work folder. A second test seeds a store with a work folder and an owner value, makes the store unwritable, and calls MakeWorkDirectory. It checks that WorkDirectoryOwner is now the uid and that the file is unchanged. It then makes the store writable, stores the owner via either path, and reads it back with storedOwner.

Elsewhere, the learning window's validation needs the matching test. A full-disk helper should replace the ad hoc NoRoomForTheStore device in the settings-store tests, and the small-disk fixture needs a way to give room back.